The saver shows every fixture's date and kick-off exactly as the database lines write them. A database can now carry the instant of a kick-off, and a fan in another zone should see that match on their own clock, date and time. This matters most when the shift moves a match across midnight: a match must not be dropped as past while it is still ahead for that fan. `tavdb show --zone AREA/CITY` should show this.

Right now `Load` takes `now` and `regional` and passes them to `WalkDatabase` as two separate fields. `ComposeFixtureTexts` has only `now`, takes the regional settings from `records.regional`, and calls `ComposeFixture`, which probably throws on the first bad line. Neither path can reach a clock that turns a record's kick-off instant into a local moment. `Compose` now takes a `Computer` that holds `now`, `regional` and an optional `localMomentOf`. So I pass one `Computer` through. `Load` gets an overload that takes one. The old signature builds `Computer{now, regional}` with no clock, so existing callers behave as before. The walker's options get a single `.computer` field in place of `.moment` and `.regional`, and every other place that builds those options still needs a look. `ComposeFixtureTexts` gains `localMomentOf`, defaulted to empty. It calls `Compose` and rethrows the first fault's failure, which keeps its throwing contract.

The tricky case is a record that is past by its date line while its local date is still today or later. `Compose` still shows it, but it never reads the kick-off line, and it reports no match-line fault for it. The reverse case, where the lines say upcoming but the local date is past, becomes past only after the faults are checked. Tests should pin down three things. A midnight-crossing instant moves the shown date and the `dueToday` marker. An empty `localMomentOf` reproduces the old texts. A bad kick-off line still throws from `ComposeFixtureTexts`.